When a folder above the one being listed may be searched but not read (mode 0711, as the parents of home folders often are), a run by an ordinary user with trash turned on does not find the trash. It takes the trash for unusable, and the matching files do not go there. The trash should still be found through such folders, so that files move to the user's trash and their lines are printed. This is a common setup on multi-user systems, so it matters.

Today OpenMountTop climbs from the listed folder toward the top of its mount. It opens "." with FolderFlags and then takes each parent with OpenParentDirectory. Holds does the same climb when it checks whether a folder lies inside a trash folder. FolderFlags probably asks for read access, and the parent opener probably does too. A folder with mode 0711 may be searched but not read by someone other than its owner, so the open fails there. OpenMountTop then returns an empty handle, which the trash setup probably reads as unusable. Holds stops early for the same reason.

All the climb needs is each folder's identity and its "..", and an O_PATH handle gives both without any right to read. So I mean to add a small helper that opens a name relative to a handle with O_PATH | O_CLOEXEC, and use it for every step in both climbs. IsMountRoot and Identify have to work on O_PATH descriptors. fstat does, but I still need to check what IsMountRoot uses. The top of the mount is different, because its trash folders get listed, so it needs a real folder handle. Once the climb stops, I reopen "." with FolderFlags. If that fails I return the O_PATH handle as a place rather than fail outright. The caller then needs a look, to be sure it copes with a handle it cannot list. Reading this way is simpler than dropping to stat on path strings, which would bring races back.

The test should run as an ordinary user, with a 0711 folder above the listed folder and XDG_DATA_HOME pointing at the user's own data folder. It should check three things: the trash is not reported unusable, the output has the file's line, and the file ends up under data/Trash/files. It needs root to switch users, and it skips otherwise.